Our test suites cannot be compiled together in one batch. Each one defines its own test entry point, and each declares file-scope names such as the Json alias and helpers in an unnamed namespace. Those entry points and names collide when suites share a build. We want every suite to build and run alongside the others, with the same tests and results as when it builds on its own.

Right now this service client suite ends with QTEST_GUILESS_MAIN(ServiceClientTest), which defines a main function. It also declares a global `using Json = nlohmann::json` and helpers in an unnamed namespace. In a batch where several suites share one translation unit, the mains clash. The unnamed namespaces also merge, so a second Json alias or a helper with the same name becomes a redefinition. An unnamed namespace alone does not fix this, because those merge too. I wrap the whole suite in an unnamed namespace holding a namespace named after the suite, tst_serviceclient, so its names stay local to the file and distinct from its neighbours'. The existing inner unnamed namespace can stay nested inside.

In place of QTEST_GUILESS_MAIN I use a project macro, VELKO_TEST_GUILESS_MAIN, from suiteregistry.h. It has to work at namespace scope and probably registers the suite instead of defining main. The moc include goes after both namespaces close, matching the other suites. Every other suite needs the same wrapping. Any Q_DECLARE_METATYPE in a suite has to leave the namespace, because it must sit at global scope; where those declarations go still needs a look. A test should build two suites that share names like Json in one batch and check that both run and report their own results.